The CLI check tests still fill gross interest by setting field 73 directly. Interest is now worked out from the table of list 409, the same way the return's screens do it. So the clean fixture and the audit test should supply interest through that table. Otherwise they exercise input the engine no longer treats as the source.

Right now the kCleanFields fixture sets "73": 120 next to the payer table 404. AuditRunsOnAValidReturn appends "73": 0.0011 to trigger an audit message. Elsewhere the tests are moving scalar income items like 73, 74, 75 to 77 and 126 into their tables: 409 for interest, 508 for dividends, 403 for the employer amount. The engine computes those totals from the tables, as the new estimate test comments, "as it is when the return is walked on its screens". A directly set 73 is probably overwritten or ignored by the recalculation. That would make the fixture's interest vanish, and the audit test would lean on a value the engine no longer keeps.

So I replace 73 with a 409 row: name, gross amount, tax withheld. The clean return gets ["Bank", "120", ""], which keeps the same 120 of interest. For the audit test I use a row with interest of "0" instead of the tiny 0.0011. I expect the same audit output, exit status 1 and the same messages, so that expectation stays as it is. Whether a nil row really raises the same audit as before still needs a look.